The print portal only refreshes itself when it comes back to the front. Merely clicking on it rebuilds its lists, which can move items under the pointer. Changes made in the class window while the portal stays open are missed. The options for grades and attendance are enabled once, when the portal opens, so a class that gains titles, periods or days later never unlocks them. The month range is also fixed at opening. Exit and Escape behave differently from the close box. A print or preview that re-sorts the roster leaves the class windows showing the old order. The portal should follow the class when it is told the class changed, and every way out should behave the same.

Today `changeEvent` does the following-up: on every `ActivationChange` that leaves the portal active it calls `follow()` and `showmode()`. When `lastcode_` is 8 and `fromdate` is valid, it also copies `fromdate`/`todate` back into the from/to month fields. Activation is the wrong signal. It fires whenever the user clicks the window, so the lists get rebuilt even when nothing changed, and rows shift under the pointer. The test for this should say exactly that. It captures the title list, activates the portal, processes events and expects the list unchanged. Only after `announceclasschange(1)` does it expect the class as it now is.

So I am replacing the activation hook with `classchanged()`. It returns early unless `watching()`, then calls `follow()` and `showmode()` as before. It also refreshes the two things `load()` used to settle only once. The first is the enabled state of the options. I am moving it into `enableoptions()`, which sets each radio button from `ntitles`, `nperiods` and `ndays` of `watchedclass()` and then calls `setbuttons()`. Setting `setEnabled(count > 0)`, instead of only disabling when a count is zero, lets options come back once the class gains titles, periods or days. `load()` now calls it too, so both paths agree. The connection that delivers the class-change announcement to `classchanged()` still needs a look. It probably goes through the class-watch code that `announceclasschange` belongs to.

The second is the month range. `followmonths()` now recomputes first and last month from the class's days. It keeps the user's chosen from/to month, clamped into the new range. When `frommonth` or `tomonth` is 0, meaning nothing is chosen yet, it takes the whole range. `std::max(first, last)` keeps the clamp bounds ordered. Its guard also covers a `days` vector no longer than `ndays`, which `load()` never checked. Because the chosen months now survive inside the from/to fields themselves, `fromdate`, `todate` and `lastcode_` have no job left. The code that restored them in `onpreview` and `changeEvent` goes, and the header members should go with it.

Closing is split today. `onexit()` sets `exiting_`, restores `savednameid` when the portal's own mode is still in force, and calls `close()`. `closeEvent` always sorts the roster, and shows the class window's `showform3()` only when `exiting_` is set. The close box therefore skips both the mode restore and the return to the class window. I am folding everything into `closeEvent` so that Exit, Escape and the close box are one path. Cancel and Escape just call `close()`. `ownmode_` is cleared after the restore, so a second close cannot restore again.

A print or preview, and the final sort on closing, can reorder students without the class windows hearing of it. I am wrapping these in `sorting()`. It snapshots `studentkeys()` before the step and calls `announceclasschange(watchedslot())` when the keys differ and the portal is still watching. Comparing keys, rather than announcing after every run, avoids pointless refreshes of the other windows. `onpreview` captures the run inside the wrapper and shows it only if one came back.

One edge case is a portal closing because its class is going away. Then announcing a change, or calling `showform3()` on a window that is leaving, makes no sense. When `classclosing_` is set, the close just sorts under `OnClass` and stops. That flag has to be set by whoever closes the portal along with the class, which I still need to check. The follow test's other cases, where a deleted title or period is no longer chosen, should keep passing through `classchanged()`.